Several source files have drifted from the formatting the project's formatter produces. Continuation arguments are hand-aligned under opening parentheses, long SQL string literals hang off the call, and some short functions sit on one line. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits come tangled with whitespace noise and any format check fails. The wanted outcome is that these files already match the formatter's output exactly, with behaviour and every SQL string left as they are, so future reviews show only meaningful changes.

In this file the code works, but its layout is not what the formatter emits. In `search`, the `db::RowReader` call puts `itemBinds` in a column aligned under the opening parenthesis. The stock query builds `sql` from a `QStringLiteral` whose first fragment sits right after the parenthesis, with the later fragments aligned beneath it. `openSalesOrderLinesQuery` aligns its `{item}` bind list the same way after a `.arg(db::ident(...))` chain. `openPurchaseOrders` hangs a seven-fragment SQL literal inside `db::exec(` with a deep indent. All of this is bracket alignment. The formatter, as configured, does not align after an open bracket; it uses a flat continuation indent. The other files in the same pass show the same thing in one-line functions like `user()` and `text()` being expanded into full bodies, and in a trailing comment's triple space being cut to one.

The cause is simply that these lines were laid out by hand, or under an older configuration, and never reformatted. Every later run of the formatter would touch them, and that is the noise I want gone.

I could change the formatter configuration to match the current hand alignment. I won't. The other files show the configured style has already been chosen, and bending it to fit a few files would reflow everything else. Hand-editing only the lines that look wrong is also a poor choice, because I would miss cases and be unsure I matched the tool. So I run the formatter itself over the affected sources and accept its output as-is. In this file that means `itemBinds` and `{item}` drop to the continuation indent. `QString sql = QStringLiteral(` breaks after the parenthesis, with the fragments indented once. `db::exec(` in `openPurchaseOrders` breaks so the literal and its bind list each take their own continuation line.

The main risk in a whitespace pass is touching the contents of a string literal. Each SQL fragment has to keep its exact text, including the trailing spaces that separate `"ItemLocation.OnOrder FROM Item ..."` from the fragment before it and `"... = ItemLocation.Item "` from the next. Adjacent literals still join into the same string. I'll also check that the `+ itemWhere` concatenation and the `.arg(...)` chains stay attached to the same expressions, so the arguments don't move. The comment about SQLite sorting nothing stays verbatim. No logic, bind order or column index changes.

Beyond this file, the same run reformats the document queries, the purchase order module and the fill routine for a large test or benchmark database. Those files probably need the same kind of check on their literals, for example the `INSERT INTO Item` text and the `.arg(i, 5, 10, QLatin1Char('0'))` padding. Whether anything else needs the formatter is something I still need to look at across the tree.

There is no behaviour to pin down with a new test. What matters is that the existing tests still pass unchanged, since any difference there would mean a literal was altered. The second thing to confirm is that running the formatter again in check mode reports no changes for these files. If the project has or adds a format check, that check is what keeps this from drifting again.